With `lob`=FILE, LOB columns must be written to files of their own, with each file's name placed in the data file. Today the encoder has no LOB writer, so every LOB value fails. The row number in a LOB file name also restarts when output switches files, so two rows can get the same name. Each row's LOB files need a name that is unique across the whole unload.

In the field encoder header, `lob_writer` is documented as unset until LOB files are wired in, so every LOB value fails. `row_number` is documented as the count of rows completed in the current output file, and the loop sets it from `row_count`. `row_count` resets when the run switches to a new file by size. If I wire the real writer in as it is, the name's row digits would repeat after each switch. A later row would then overwrite an earlier row's LOB file in the same subdirectory.

I could have the writer fold in the file sequence number. The simpler fix is to change what the number means: rows the job completed before this one, over all its output files. The loop keeps a separate job-wide counter, passes it as `row_number` and advances it after each row. The header comments for `LobFileWriter`'s `row_number` and the struct fields should say exactly that. The `lob_writer` comment should also say the loop sets it, and that without a writer LOB values still fail. Parallel pieces probably stay distinct through the piece number in the name. A test should unload LOB rows with a small size limit that forces several output files, then check that no two LOB file names repeat.